Callers that want a profile's partial-tunnel routing first have to work out whether the profile holds an SSL VPN or a WireGuard configuration, then pull out its partial-enabled flag and split-route text by hand. I want one way to get the routing straight from a profile, whichever configuration it holds, so every caller applies the same rule.

Right now partialRouting takes a bool and a route string. It returns full when partial tunnelling is off. When it is on, it returns partialAuto for blank trimmed text and partialManual with the trimmed text otherwise. The profile stores these two settings per configuration case, so each caller probably repeats the same branching over sslVPN() and wireguard(). I want an overload that takes a const VPNProfile&, asks sslVPN() first, and otherwise falls back to wireguard(). It then forwards both fields to the existing function, so the trimming and the mode choice live in one place.

The fallback assumes there are only two cases and dereferences wireguard() without checking it. That holds only if the config always holds one or the other, and I should confirm that. The header needs only a forward declaration of VPNProfile. The implementation and the test file need the profile header. Tests should cover both configuration cases, each with partial off, partial on with blank or whitespace-only routes, and partial on with routes that need trimming.